Tests and setup code write signature and history databases by reaching straight into CProtectedDB's m_db member. That ties every caller to the member's name and visibility. The class now exposes its database through a Database() accessor, so every caller, including this install step for the benchmark, should go through it.

Today Install copies TeskarunVirusSave.xdb into the host's C:\Teskarun\db. It then opens the AV signature database with CProtectedDB and calls m_db.ExecuteUpdate directly, once to create the virus_info table and once to insert a single "Teskar.Bench:0:*:" plus kMarkerHex signature row. Going through the public member means the class cannot make m_db private or change how it holds the database. That is probably why the accessor exists. Once the member is hidden, this line fails to compile.

I switch both calls to signatures.Database().ExecuteUpdate and keep the SQL, the bound parameter and the CProtectedDB constructor arguments exactly as they are. I wrap the lines for width. Nothing else in Install changes; the hard-link-or-copy fallback for sentinel.exe stays. The same replacement has already been made in the other test fixtures and helpers that used m_db, including the ExecuteUpdate and JoinedRows call sites. No new test is needed. Existing tests that read back the marker signature should keep passing unchanged.